A reader that opens one file per item makes a fresh kxifstream on the heap for each file and frees it when done. Each of those streams carries its own read buffer, so every file costs a large allocation and a free, even though at most one such stream is usually alive at a time on a thread. I want a stream made on the heap to reuse the storage of the last one freed on the same thread, with callers unchanged. A reused stream must behave exactly like a new one, and streams alive at the same time, or on other threads, must never share storage.

Today kxifstream has no allocation functions of its own, so std::make_unique<kxifstream> and new kxifstream go straight to the global allocator. A per-file reader allocates and frees the whole object, buffer included, on every file. Callers could keep one stream and call open() again, but they hold streams through unique_ptr and create one per file. I would rather fix the cost in one place than change every caller.

My plan is to give kxifstream a class-level operator new and a sized operator delete that forward to KxSystem::KxSpareBlock<kxifstream>. As I understand it, that helper keeps one freed block per thread and hands it back to the next New of the same size. I still need to confirm that it handles the size check and the thread-local spare the way I expect. There is a side effect I must handle. A class-specific operator new hides the global placement form, so KxStdStreamsInit, which constructs g_stdin.stream in place, has to call ::new explicitly. The kxofstream lines there are unaffected because this change gives only kxifstream its own operator new. I also want a short comment in the header saying where the storage comes from.

The edge cases are about state and ownership. A block taken from a freed stream still holds that stream's bytes, including a part-read buffer and an open descriptor. Only the storage is reused, and the constructor runs fresh. Even so, I want proof that a reused stream reports fd() of -1, is Exhausted(), reports tell() of 0, and returns -1 from get(). A stream made while another is alive must get different storage. A stream freed on a second thread should become that thread's spare and should not disturb the main thread's spare. Builds where KxSystem::kKxKeepSpareBlocks is false keep no spare at all, so every check that storage was reused must depend on that constant. The behaviour checks must run in both cases.

The test should first open a long file and read one line, then free that stream while it is still open. A default-constructed stream should then take that address and look new. Next I open a short file on it while a third stream on the long file is live, and interleave reads from the two to show they do not share a buffer, checking tell() and the end of the file. Finally I free the third stream on the main thread and the second stream inside a std::thread. That thread's next stream should land on the second stream's storage, and the main thread's next stream should get the third stream's storage.